The limiter does the full windowed gain smoothing on every sample, even through long stretches where no gain reduction has happened for a whole window. That wastes CPU on material below the ceiling. Such passages should cost less, and the output must stay sample-for-sample identical with either kernel setting.

Today each output gain is a window sum over the ring of brick-wall gains. When every gain in that span is exactly 1, the result is already determined. I plan to record the last sample whose brick-wall gain was not 1 and keep that across blocks. If the whole window lies after it, the smoothing can use a stored value instead of summing. The stored value must not be a plain 1.0f: the normalised window only sums to one up to rounding, so I compute it by running `windowSums` over a buffer of ones. The buffer is sized like the window reservation in `prepare`, so `setSettings` still never allocates. The wide and baseline kernels probably sum in different orders, so `setWideKernels` moves out of line and recomputes the value, as does `buildWindow`.

On `reset`, the marker starts at a very negative time, halved so that subtracting from it cannot overflow. Tests should check that output is identical with and without the shortcut, under both kernel settings, after toggling kernels mid-stream, after window rebuilds, and right after a reset.